The random-input test's Checker takes a reference to the InputLog and stores it, but nothing in the checker appears to use it. The coverage counter `stores_reached` is described as counting stores seen "after a row operation", and the summary printout says "stores after row operations". That wording probably no longer matches what the checker counts. The checker should be built without needless dependencies, and the comments and printed summary should describe the count accurately, so that whoever reads the run's output is not misled.

Today Checker has an explicit constructor that takes an InputLog reference and keeps it in log_. play_random_run builds it from the same log that the Generator and Watchdog share. As far as I can tell from the check path, the checker remembers its own history_ deque of four Moments and a map of ReachableStores by loaded matrix, and it never reads log_. I still need to search the class body to confirm there is no use before I remove the member. If there is none, I drop both the constructor and the member, and play_random_run can declare a plain default Checker. The Generator and Watchdog keep the log, so nothing else needs to change.

I am not keeping the parameter "for later", because the other approach would be to leave an unused reference in place, and an unused dependency makes readers think the checker writes to or consults the input log. While I am editing the class, I also add a short comment above it saying that it holds the per-vsync checks and what it remembers of earlier frames.

The Coverage comment on stores_reached says the stores are counted "after a row operation". I am changing it to say they are distinct stores seen with the normal pointer, which I take to be the condition the checker actually tests. I need to confirm this against the increment site. The printf in RandomKeysClicksAndNamesKeepEveryFrameTrue changes from "stores after row operations" to "distinct stores". The format specifiers and argument order stay the same, so the printed line still lines up with its arguments.

There is no behavior to pin down with a new test. The existing run has to compile and pass with the same failure string "".